Scenes with many bodies draw slowly because every body, and the pusher, goes through every pass of the frame: once per light in the shadow passes, once in the lit pass, and once more for reflections. This happens even when a body and its shadow are nowhere near the screen. Bodies outside the view should be skipped in the lit and reflection passes, and a body's shadow should be skipped when it cannot reach the view. This should have an off switch, so pictures and cost can be compared with the plain path. Tests should also be able to observe each pass of the frame as it finishes.

Today `CWorld::Draw` applies the camera and sets both lights, then picks a floor routine by `shadowMode`. Both shadow routines call `ShadowPass` once per light. That function loops over every body and the pusher with `DrawBare` under the shadow matrix, then draws the diagnostic markers. After the floor comes a lit loop over all bodies and the pusher with `Draw`, and, when `environmentMapping` is set, a third full loop with `DrawEnvironment`. No step asks whether a body can contribute to the picture, so the cost grows with the scene, not with what is visible. Each such loop is written out separately, so adding a test to each one would copy the same decision into three places.

I want to decide visibility once per frame, right after the camera's view is applied, so the matrices describe this frame. I will keep one byte of flags per body, with one extra slot for the pusher. One bit means "in view" and one bit per light means "its shadow from that light reaches the view". A small frame struct will carry the world, an optional observer and these flags. It will offer a single `ForEachBody(flag, draw)` that every pass uses, so all three loops shrink to one helper. `ShadowPass` will take a light index instead of a position, so it can choose both the shadow matrix and the matching flag.

Shadow visibility has to be separate from body visibility. A body above or behind the camera can still cast a shadow onto floor that is in view, and culling its shadow along with the body would make the shadow vanish. So each light gets its own test against the body's bounding sphere and the light position. I will build the view volume from the current GL matrices. The projection is probably set elsewhere before drawing, and I should confirm that it is in place when the volume is taken.

Edge cases come next. A body whose `boundingRadius` is not positive has no known extent, so it keeps all flags set and is always drawn. The flag vector is first filled with every bit set. This means that when `drawTuning.viewCulling` is off, nothing is skipped, and the output should match the old path exactly. The pusher slot is read only when `world.pusher` is non-null. The diagnostic markers are not culled. They are still drawn in every shadow pass and in the lit pass, as before.

For observation, `CWorld::Draw` becomes a thin call to a free `DrawWorld(world, observer)` with a null observer. Each pass reports its completion through `PassDone`: the floor, each shadow pass, the bodies and the reflections. The order follows the shadow mode. True shadows report both shadow passes and then the floor. Fake shadows report the floor and then the shadows. The plain mode reports only the floor. The reflection pass is reported only when environment mapping is on. Because the free function needs the world's members, every member access is qualified through `world`. The observer interface and pass names need a header of their own, and the world needs its tuning settings.

Tests should pin down several things. With culling off, every pass draws every body. With culling on, a body placed well outside the frustum is skipped in the lit and reflection passes. A body outside the view whose shadow falls in view still has its shadow drawn. A body with zero radius is always drawn. The observer should receive the passes in the order described for each shadow mode, with reflections present only when environment mapping is enabled.